The fuzz target for the CSV reader and schedule runner only ever designs rows under NSR-98, so the NSR-10 path of batch design never receives fuzzed input. Fuzzed schedules should also run under NSR-10, so that its bad-row diagnostics and results are checked as hard as the NSR-98 ones. Existing corpus inputs should keep their meaning, and the input format should stay compact, with the code choice documented alongside the other leading bytes.

Right now `checkSchedule` builds a reader over the whole text and passes `engine::design` straight to `engine::runSchedule` as the designer. That fixes the code to NSR-98. The engine can now design under either code through `engine::runDesign(input, code)`. The CLI already hands `runSchedule` a lambda capturing the chosen `DesignCode`, and the schedule unit tests do the same with an NSR-98 lambda. So the fix here is to give `checkSchedule` a code parameter and pass a capturing lambda as the designer. The caller picks the code from the input.

I could add a fourth leading byte for the code, but that would shift the file start of every existing corpus entry. Instead I'll take the high bit of the third byte, which already sets the piece size. Inputs with that bit clear still run under NSR-98, which is what they did before. The bit probably also affects the piece size, so piece size and code aren't independent. For a fuzzer that seems acceptable, but I should check how the piece size is derived from that byte. The header comment has to explain the bit. The diagnostic check, that every message starts with "línea " and ends in a newline, must hold under both codes. The per-row comparison of results against each row's design still needs a look: if it recomputes the expected design, it must use the same code, not plain `engine::design`.